Input rows have no way to say that a member's bars sit inside a link (stirrup or tie). Design and checks treat the cover as if it reached the main bars, and a link that is too thick, is not one of the series' bars, or leaves no room inside the cover goes unnoticed. Rows should accept an optional link diameter in millimetres, in a column called "link_mm". When the field is left empty, the run's default applies. Bad values should be reported as field faults on the row, just as other fields are, before any design is attempted.

The row checker knows a fixed set of columns, listed in kNames. isRequired treats id, length, search, aggregate, concrete, steel and the three actions as optional. checkRow reads each field, collects faults, and builds a Member only when no fault was found. No column carries a link diameter. Member is gaining a linkMm, and run refuses a member whose link does not fit, so the row checker has to supply that value and should reject an impossible link at the row, where the fault can name its field, rather than let the run refuse it later.

I'll add "link_mm" as the last name in kNames, matching a new Column::Link, and exclude it from isRequired. A blank or absent field falls back to a run-wide value. That means checkRow needs the run's defaults, so it takes a RowDefaults carrying the search kind and the link diameter. Callers pass those in. The Python binding passes {runSearch, 0}, so for now the binding's default is no link. I'll also set row.linkField whenever the column exists at all, even if it is blank, so that output can tell a file that has the column apart from one that doesn't.

A value that is present is read with readNumber. I reject non-finite values, negatives and anything above kLargestLinkMm, each with a message in the same Spanish style as the other faults. Zero means no link and is accepted. I could run the fit check only inside the run, since linkProblem is also called there. I'd rather run it here as well, so a bad link becomes an ordinary row fault and batch output stays uniform. It only makes sense once every other field has parsed, so I guard it with !faults.any() and linkMm != 0. I build a throwaway Member from kind, series, cover, width, height and multiple, then ask linkProblem using the row's own search, or the defaults' search if the row gives none. The search matters because linkProblem picks the described or code catalogue from it, and the EC2 or ACI rules. Finally m.linkMm has to be set on the member that gets returned.

One edge case: when the field is blank, a non-zero default from the run is still checked against this row's geometry, which is the behaviour I want. A column's side count comes from multiple inside linkProblem. That value has already been validated by the time the fit check runs.

Tests should pin down the following. A file without the column gives linkMm of 0 and linkField false. A blank cell takes the default. A negative, infinite or oversized value each produces its own message. A diameter that is not in the series is reported against link_mm. A link that leaves no room inside the cover is reported too. When another field is already faulty, only that fault appears, with no fit message added. A valid link reaches the Member, and the Python member exposes it as link_mm.